A picture tied to a map file by a relative path writes its changes, when it syncs on Empty or destruction, to wherever that relative path points at that moment. If the working folder has changed since, the edits land in the wrong place. Changes should always go back to the file the picture was tied to.

Today TieToFile stores the path exactly as given, together with a fingerprint of m_block. SyncMapFile runs later, from Empty and so from the destructor. It compares fingerprints and calls tovprofile::ReplaceFile on that stored path. A relative path is therefore resolved against the working folder at sync time, not at tie time. The fix has to happen when the file is tied. Resolving at sync time would already be too late, because the folder may have changed by then. So I make the path absolute in TieToFile, which needs <filesystem>. I use the error_code overload of std::filesystem::absolute so a failed resolution does not throw. If resolution fails, I keep the path as given, which is no worse than now.

While I am here, I rename m_mapping to m_mapFile so it matches MapFile and the MapFile method names. Every use in Empty, CopyToMapFile, SyncMapFile and DetachMapFile has to follow the rename. I also reword the DetachMapFile comment. It only calls Empty when a file is tied, so a picture with no file is left alone, and the comment should say so. A test should tie a picture through a relative path, change the working folder, alter the bits and call Empty. It should then check that the original file holds the new bytes and that nothing was written in the new folder. A second test should check that DetachMapFile leaves an untied picture unchanged.